Clue texts in puzzle files are stored as Windows-1252 bytes, but the answer window's clue label shows curly quotes, dashes and accented letters as the wrong characters. Clue text should show the intended characters here, and in the clue list and grid caption too.

In followCurrentClue the clue label text comes from QString::fromLatin1(game().puzzle.clue(k)). Latin-1 matches Windows-1252 for accented letters like 0xED, but bytes in 0x80–0x9F, such as 0x93/0x94 quotes, 0x96 en dash and 0x92 apostrophe, become control characters instead of typographic marks. The printout code already converts through vlq::fromAnsi. I'd rather not copy that per form. Instead I'll add one shared helper, vlq::recordText, in app/RecordText.h. Each form calls it, and the printout's recordText now delegates to it. That keeps the conversion in one place and drops the printout's direct PuzzleSource include.

The same fromLatin1 call also appears in the clue form's clueLineText and in the main form's byline caption, so those switch to the helper as well. The k range guard and the empty-string fallback stay as they are. A test should set a clue holding 0x93, 0xED, 0x94, 0x96 and 0x92. It should then check that both the clue list line and ClueLbl show the matching Unicode characters.